Without the imaging subset, applying a colour matrix silently writes it into whatever matrix is current, such as the projection matrix, and leaves GL errors behind. Applying should instead fail clearly with Unsupported and leave GL state untouched, and callers need a way to check support first.

Right now ColorMatrix::Apply calls glMatrixMode(GL_COLOR), then glLoadMatrixd, then glMatrixMode(GL_MODELVIEW). Without GL_ARB_imaging the first call is rejected, so the load replaces the current matrix. The existing test switches to GL_PROJECTION, applies, drains the errors, and only checks that the mode ends up at GL_MODELVIEW. It never notices that the projection matrix was overwritten. I could check glGetError after the mode switch, but that costs a round trip on every Apply and swallows errors that belong to the caller. I'd rather have a static ColorMatrix::IsSupported() that asks IsExtensionSupported("GL_ARB_imaging") once and caches the answer. Apply then throws Unsupported before it touches any GL state. Caching assumes every context answers the same way, which seems acceptable here.

Retrieve should also leave the values as they are when unsupported, so I need to check that it guards the same way. The header comment should describe both behaviours. The row list that decides whether to push ColorMatrix uses StateSnapshot::HasColorMatrix(). It should use the new query so there is a single source of truth. The test should branch on support. In the unsupported case it should check that applying throws Unsupported, that the projection matrix is byte-identical before and after, that GL_MATRIX_MODE stays GL_PROJECTION, and that no GL error is left pending.